The sources do not follow one layout. Some functions open their brace on the signature line and others do not. Short `if` bodies sit on the same line as the condition. Trailing comments are aligned by hand, and include order varies. The describe routines build text with fixed-size `snprintf` buffers. We want the whole codebase, including the flash release-image helpers, brought to one consistent style that a formatter can enforce, so that future changes show only real edits. Behaviour must not change: the generated image bytes, the image checks and the text of status output stay the same.

In the release-image file, every function puts its opening brace at the end of the signature line. That covers `put_le32`, `get_le32`, `make_image`, `write_release_images` and `check_image`. Guard clauses are written as one-liners, such as the early returns of `ImageCheck::unrecognised` and `ImageCheck::damaged` in `check_image` and the `ok = false` after a failed `fclose`. The loop body in `put_le32` is also on one line. None of this is wrong, but the neighbouring files have their own habits: hand-aligned trailing comments in the structs, includes not quite in order, and padded continuation lines. Every time someone reflows a line, unrelated noise lands in the history.

I'll settle on a single rule set and apply it everywhere. Function bodies open their brace on a new line. Control-statement bodies always go on their own line, even when short. Trailing comments get a fixed gap rather than column alignment. Longer lines are allowed, so some wrapped expressions join up, like the range check in `parse_i32`. Doing it by hand file by file would drift again. Driving it from a formatter means the same rules can be checked later.

For this file the work is purely mechanical, and I have to make sure it stays that way. In `write_release_images`, `errno` is captured into `err` straight after the write and before `fclose`. Splitting the `fclose` check over two lines must not move that capture. In `check_image`, the size comparisons are unsigned subtractions (`end - base`, then the payload bound). They must keep exactly their current order and operands, because reordering could change wraparound behaviour. `name[31]` being forced to zero stays as is.

Elsewhere I'm taking the chance to drop the `snprintf`-into-`char line[...]` pattern in the describe functions in favour of `fmt::format`. That removes the fixed buffer sizes, so long output can no longer be cut off. The boot description also builds a `string_view` over the image name bounded by `strnlen`, so a name without a terminator cannot run past the array. The conversions need care so the text stays identical. Width and hex specifiers such as `0x%07X` become `0x{:07X}`. Unsigned and signed fields keep their decimal form. The "name plus space" logic keeps working off whether the name is empty. Includes that switch from `<cstdio>` to the fmt header need sorting too.

A test should pin down that nothing observable moved. The bytes `make_image` produces for each entry in `release_images` should still produce the same CRC and length. `check_image` should still classify intact, damaged and unrecognised content the same way. The describe outputs for boot state and each armed fault should match their previous text exactly, including zero-padded hex widths. A formatter check run over the tree should also come back clean, so later changes keep to the style.